Several dialogs and tabs each build their own fonts and label colour by hand, and they do it in different ways. The "about" dialog has its own font helper. Other places copy a small label-creating function or inline the same few lines that set a pixel size and the label palette. The result is that the look of text (family, pixel versus point size, label colour) is defined in many places and can drift apart. I want every screen to take its interface font and label colour from one shared definition, so that the styling stays consistent and can be changed in one spot. What users see should not change.

In this dialog, the anonymous namespace has a `Pismo(rodina, vyska)` helper. It builds a QFont for the given family, sets a SansSerif style hint and a pixel size. `Patkove` calls it with "Times New Roman" and then replaces the hint with Serif. The constructor uses `Pismo(RodinaPisma(), n)` for the dialog font at 11, the title at 35, the version label at 19, the list at 12 and the footer at 13. It also sets the WindowText palette colour by hand from `BarvaPopisku`. The same pattern shows up elsewhere: the highskore dialog, the title dialog, the titles tab, the function list and the menu tab each have their own helpers or inline code for pixel or point fonts, and the highskore and title dialogs also set the label colour.

My plan is to put shared helpers next to `RodinaPisma()` in the common styling file: `PismoPixelu`, `PismoBodu`, `NastavBarvuPopisku` and a general `Popisek`. Every site then calls these. In this file, that means deleting `Pismo` and switching the calls to `PismoPixelu`. `Patkove` needs its own three lines again (family, Serif hint, pixel size), because its only dependency goes away. The shared pixel helper doesn't set a SansSerif hint, and I'll accept that. The hint only matters when the family can't be matched, and the Fusion palette and font setup in `NastavVzhled` already picks the family. The manual palette block becomes `NastavBarvuPopisku(this)`.

This dialog keeps its own `popisek` member with a QRect geometry. The shared `Popisek` takes a position and calls adjustSize, so it doesn't fit the fixed rectangles used here. I'll leave that member alone and only swap the fonts. The shared helper writes the colour as 43, 53, 77 inside `NastavBarvuPopisku` and `NastavVzhled` instead of reading `BarvaPopisku`. I still need to check that those are the same values and whether `BarvaPopisku` has any users left. `Popisek` accepts a null name, because the menu tab's labels never had an object name.

A test should pin down what users see in this dialog. The title label is 35 pixels, the version label is 19, the list is 12 and the footer is 13. `Patkove` still gives a Serif hint at the requested pixel size. The dialog's WindowText colour matches the application label colour. Object names such as "sLabelFX1" and "ListBox1" must stay the same so that lookups by name keep working.